Today the crystal window has several gaps. The Calc step reads Dmin loosely, so a box holding "0.5x" passes as 0.5. When Dmin is not a positive number it asks again without saying what was wrong, and the question offers no real way to cancel. Opening the JCPDS grid and then cancelling it still wipes the crystal's sites. Importing from CIF or icsd.txt, or ending the program, can quietly throw away an unsaved crystal.

Calc should check each box it reads and name the one that is wrong. The Dmin question should say why the value was refused, and cancelling it should keep the list on show and its Dmin. A crystal that is new or imported should be named, marked as unsaved, and offered for saving before it is replaced. After such a change the list should be recalculated or emptied, so the previous crystal's list is never left on show.

Right now `RefCalc` takes Dmin with `leadingNumber`, which accepts "0.5x". It is void, so `Command6_Click` goes on to `Hkl3make` whenever `RefCalc` does not throw. Only the cell fault and a positive Dmin are checked before the list is rebuilt. I'll make `RefCalc` return bool and put the Dmin loop in `askPositiveDmin`. That loop uses `strictNumber` and builds a prompt that starts with "Dmin(A)= " and says either "is not a number" or "is not a positive number". An empty answer counts as Cancel, and Cancel restores `listDmin_`, the Dmin of the list on show. I keep that value as a member, defaulting to 1, so that a cancel changes nothing.

Before anything is computed, `checkCalcBoxes` runs `boxNumber` over the cell, group and index boxes, skipping blank ones: a blank cell or group box means the value in memory, and a blank index leaves that index free. The wavelength box is always checked. An accepted answer is written back into Text15, so the box shows exactly the Dmin that is used (1, not 1.0000001).

For the crystal lifecycle I add `saveCrystal` so that a Yes from the discard question can run it, and `calcNewCrystal` to either run Calc or empty the list after a crystal changes. That needs `clearReflectionList` and `showCrystalSource` for the name and file line. `listFilePath` takes a kind, so each save dialog names the kind of list it writes. `Form_QueryUnload` is overridden so that closing the window asks the same question as END. The tests should pin down the exact prompt sequence for "0", then "abc", then "-1", and that a cancel keeps both the rows and the Dmin.